The MP3 test-clip helper always encodes constant-bit-rate files at a fixed 128 kbit/s. The playback benchmark should instead use clips at 192 kbit/s, a rate music is often sold at, so that its measurements reflect realistic files. Existing callers must keep getting 128 kbit/s.

Today WriteSineMp3 sets up LAME, and in the non-VBR branch it calls lame_set_VBR(gf, vbr_off) and then lame_set_brate(gf, 128) with a hard-coded value. So no caller can ask for another constant bit rate. The benchmark that pits the program against two mpg123 processes wants 192 kbit/s clips, and it has no way to get them. I'm adding an int cbrKbps parameter and passing it to lame_set_brate. In the header it defaults to 128, so the other callers still get the same files and need no edits. Writing a second helper or cloning the function would duplicate the LAME setup for the sake of one number, so a parameter is the better fit.

The parameter only takes effect in the CBR branch. The VBR modes go on using lame_set_VBR_quality and ignore it, and the header comment says so by tying cbrKbps to the constant bit rate. I won't validate the value against the bit rates LAME accepts. Test callers pass sensible numbers, and a bad one probably makes LAME's setup fail, so the function's existing failure return would report it. On the benchmark side, I add a kClipKbps constant of 192 and pass it with Mp3Mode::Cbr for both tones. A quick check would write a CBR clip at 192 and confirm that the frame headers report that rate. It would also confirm that the default still yields 128.